The connection form and main window classes carry opaque names like TForm2 and TForm1, and their headers are called Form2_Port.h and UnitMain.h. Readers cannot tell what these classes do. Give them descriptive names throughout the code and tests, with no change in behaviour.

Today the settings-file test builds its connection form as a TForm2 from device/Form2_Port.h. It passes the main window, the app paths and an empty ports folder, then attaches it with AttachConnectionForm. The class opens the meter port, retries on a timer and saves the settings when it is destroyed. The name TForm2 says none of that. The same goes for TForm1, the main window, and TForm7, the file manager. The fix is a plain rename: TForm2 becomes TMeterConnection in device/MeterConnection.h, with matching renames for the other classes and headers.

The source file moves along with its header. Every include and every std::unique_ptr or make_unique in main, the connection-form tests, the meter session helper and this test has to follow. Behaviour must not change, so I am not touching members such as Timer1, ComPort1, Panel1, or helpers like ConnectionForm. The existing tests should pass unchanged apart from the type names. Renaming those members can come later.